In the multi-line text box, the F4 "make a rule from the selection" command works only for users who already know the key. Its right-click menu should offer that command as an entry with the key's name beside it. The entry should be usable only while text is selected, so the feature is discoverable with the mouse.

Today TextView's contextMenuEvent builds a fixed menu of editing items (paste and the like) and knows nothing of the program's function-key commands. Those commands are bound elsewhere and only fire when the key is actually typed. I want the view to hold a small list of label and key pairs, the menuKeys_ vector. Each pair becomes an entry at the top of the menu, followed by a separator, enabled only when caret_ differs from anchor_.

Triggering an entry synthesizes a key press and release and sends them to the view itself. I could call the handler directly instead, but sending the keys means the window and the program see them exactly as if typed, so the existing F4 handling stays the single path. addMenuKey rejects keys outside F1 through F12 and replaces the label when the same key is added twice. Labels arrive as GB18030 and need FromGb, with a tab and the key name such as "F4" appended.

EditControl gets a default no-op addMenuKey so single-line boxes ignore it, and the multi-line wrapper forwards it when view_ exists. A test should check four things: the entry is disabled without a selection, re-adding a key replaces its entry, an out-of-range key is ignored, and triggering the entry delivers F4 to the view.